In virtual time mode, managed threads wait for their turn on a per-thread atomic flag using the standard library's atomic wait. That wait spins and yields before it sleeps, and a thread usually waits through several other threads' whole passes before its turn returns. The spinning is wasted work and adds extra system calls, which are costly on a virtual machine. A waiting thread should go straight to sleep until it is handed the turn. The hand-off should still wake exactly the one thread that receives the turn. Scheduling order and behaviour must not change.

Right now `giveTurn` sets `s.current`, stores 1 into the receiving thread's `hasTurn` with release ordering, and calls `notify_one`. Waiters loop on an acquire load and call `hasTurn.wait(0)`. This happens in two places, `waitForTurn` (after it drops the scheduler lock) and the startup path in `startThread` before `body()` runs. The per-thread flag was a good idea because a hand-off wakes only its target, and that target does not then queue on the lock the giver still holds. The problem is the library wait: implementations usually spin and yield before they park. Here the turn almost never comes back quickly, so that spinning is pure overhead, and each yield is a syscall that a VM charges for.

I plan to call the futex syscall directly on the flag's storage. FUTEX_WAIT_PRIVATE with expected value 0 puts the thread to sleep at once, and FUTEX_WAKE_PRIVATE with count 1 wakes the target. The flag stays a `std::atomic<uint32_t>`, so the store under the lock and the acquire load in the loop are unchanged. I'll reinterpret its address as a `uint32_t*` and add a static_assert that the sizes match and the type is always lock-free, so that cast is sound. Writing my own spin-then-park loop is not worth it: the waits are long, so immediate parking is what I want. The wait must stay inside a loop on the acquire load, because futex wait can return spuriously or with EAGAIN when the word is already 1.

One edge case is giving the turn to oneself. If `t` is the calling thread (`tlsRec.get()`), nobody is parked on that word, so the wake syscall can be skipped. That saves a syscall in the common case where a thread keeps the turn. Using the private futex ops is correct because all waiters share one process. I'll put both wait sites behind one small `awaitTurn` helper so the loop exists only once. The comment on `hasTurn` also needs updating to say it is a futex word. This is Linux-only, which needs checking against the project's platform targets.

Tests should show that virtual-mode scheduling still produces the same deterministic interleaving, and that a thread handed the turn by another thread always wakes, so there is no lost wake-up between the store and the wait. They should also cover a thread giving the turn to itself and continuing without blocking, and newly started threads waiting until they are first given the turn.